GUI window paths are scattered across the code. CameraRig carries its own class constants for the scope tab, orbit tab and POI title text. The frame listener uses a separate window-path header for some paths and raw string literals such as "Root/Main/Tabs" for others. I want one shared catalogue of window paths that every GUI caller and the tests use, so a renamed layout path only has to be fixed in one place.

Today CameraRig reaches the GUI through its own names, kScopeTab, kOrbitTab and kPoiTitleText. The scene tests refer to them as CameraRig::kScopeTab and so on. setCameraMode uses them to mute the selected tab and to hide the POI title, and setPoiTitle uses the title path to check that the window exists, set its text and set its visibility. The frame listener gets its paths from a different header under a window namespace, and it writes several paths inline: the toolbar icon, the main tabs, the FPS and debug text, the version footer and the root children shown at session start. Because there are several sources, the same layout string could drift between them.

I'll put all these paths in a single header, ui/WindowPaths.h, under a paths namespace. CameraRig will include it and use the shared paths:: constants instead of its own, so the rig keeps no private copy. The class constants in CameraRig's header probably need to go as well, and I should search for any remaining users. The tests must switch to paths:: too. Nothing about behaviour should change: which tab gets muted in which mode, and when the title shows. The existing tests already check the selected tabs and the title text and visibility, and they should pass unchanged apart from the names they use.